The folder tree does not pick up folders created on disk after it has read their parent. A folder made next to one already shown never appears until the view is rebuilt. The tree should notice such changes in folders it has already read and show them without user action.

Today the tree reads a folder's children once and then keeps them. Nothing probably tells it when the filesystem changes underneath. The existing test in Form1NameBytes builds a tree around a folder whose name is not valid UTF-8, selects a subfolder, and waits for the list view to show one row. It does not check whether the tree reacts to later changes on disk. The fix I have in mind is for the tree model to watch each folder it has read and re-read that folder's children when the watcher fires. Polling on a timer would work too, but it is more wasteful. Whether that lives in the tree model or in Form1 still needs a look.

One edge case matters here. Watched paths must round-trip through the byte-preserving name conversion, or folders with odd bytes will not be watched correctly. The test should create a new sibling folder beside the shown one, under `files_.path()`, using std::filesystem so that no app code is involved. Then it should wait up to 5000 ms for the row count under the shown index's parent to grow by exactly one.